When a template file holds more than a hundred templates, only the first hundred are listed and used, and the rest are silently ignored. Users should get a clear note on the error stream saying the file holds more than the limit and that only the first ones are used.

Right now `openTemplFile` calls `fillTemplPos`, which fills `f.index` and returns a count capped at `kMaxTemplates`. When the cap is hit, a file with exactly that many templates looks the same as one with more, so nothing tells the user that records past the hundredth exist. I don't want to change the index size or how `fillTemplPos` works just to report this. So when `f.count == kMaxTemplates`, I read forward from the last indexed record's `filePos` in chunks of `kTemplRecordMax` bytes. If any newline turns up, another record follows, and I print the note once and stop. I only search within the `n` bytes actually read, because the reused buffer can still hold old bytes past that point. A zero or negative read ends the scan. I should still check what a trailing newline at the end of the file would do here.

The test writes 105 templates and runs `list`. It checks that exactly 100 lines come out, ending at T1099 with no T1100, and that the error stream contains "more than 100 templates". It also makes sure `set` of a would-be 101st template fails and leaves the bytes unchanged. Finally, deleting T1099 should keep the records past the hundredth in the file.